When a stroke starts on a layer without an alpha channel, such as a 24-bit RGB layer, the layer keeps its old picture until the stroke ends, and only then becomes 32-bit with alpha. Anything that saves the layer on the "started painting" signal, undo in particular, therefore saves a picture in a different form from the one the stroke leaves. A history picture taken from that layer also stops matching it. The layer should already be in its with-alpha form, looking exactly the same, when the start is announced. The first dab must not be delayed, and the view must not redraw needlessly.

Today `StartPainting()` hands the worker `layer.bitmap()` unchanged, so the first dab is not held up by a whole-picture conversion, and it queues `startedPainting()` straight away. The stroke's result is always ARGB32, so on a layer without alpha the picture a listener saves at the start and the picture at the end differ in format. `Params_History.HistoryBitmap` taken from that layer also stops comparing equal to it, and the next stroke's prerequisites check compares the two.

I still won't convert on the press. Instead the worker, once the first dab is out, converts the whole base through `PaintSurface::convertAll()` and hands the ARGB32 picture over. On the window thread a new `takeStartPicture()` does the rest. It checks that the layer still holds the picture the stroke started from, comparing its cache key with `m_startKey`, because the layer may have changed in the meantime. It then swaps the converted picture in with `replaceBitmapKeepingDisplay`, unannounced, since the looks are unchanged and the stroke's end will announce the real change. The history picture is fixed up too: if it is the same image, the converted picture replaces it. If it is a same-sized colour picture without alpha, it gets converted. Only after this does the delayed `startedPainting()` fire, tracked by `m_startDue`. A layer that already has alpha is announced at once, as before. The stroke may also end before the handover is collected, so `endStrokeNow()` has to apply a pending start picture before `finishStroke`.

Swapping the bitmap changes its cache key, which would make the view scale the layer again. So a virtual `startPictureTaken(formerKey)` hook lets `PaintEngine` ask `ImageView::keepShownPicture` to rekey its cached rendering. The test should pin down three things. Right after `StartPainting()` the cache key is unchanged and no live bitmap exists. The picture seen at `startedPainting` is ARGB32 and equals the original converted. The final bitmap is ARGB32.